When a MetaTrader terminal window is brought to the front, the panel that should float above it is sometimes left hidden behind the terminal. This happens under Wine, where the terminal is shown and then raised after the panel has already been set topmost. The panel should stay visible above a terminal that has just come to the front. It should also keep doing so when the user switches back from the panel to the terminal.

Today TrackingTick looks at the foreground window on every timer tick. When that window is a terminal, it calls SetZOrder with Topmost. The Win32 side turns that into a single SetWindowPos with HWND_TOPMOST. Setting topmost on a window that is already topmost changes nothing, and under Wine only a real change of the topmost state puts the panel back above a window that was just raised. So repeating the same call does not help. I will add a ReassertTopmost order that first drops the panel to HWND_NOTOPMOST and then sets HWND_TOPMOST again, without activating it. Doing this on every tick would churn the z-order for no reason, so I only do it for a short while after the front window changes.

To make that work, TrackingTick needs state that lasts from one tick to the next. I will pass in a TrackingMemory that holds the last front window and a count of ticks since it changed. The tick reasserts while the count is below kReassertTicks, which is 5. After that it falls back to plain Topmost. The form keeps this memory, and every test call passes one in. A test should pin down two things. First, a terminal held in front gets five ReassertTopmost orders and then plain Topmost. Second, if the panel comes in front for one tick and then the terminal does again, the count resets and the next order is ReassertTopmost.